The widget sheet renderer builds its knobs and switches from hand-typed copies of each parameter's name, range, readout format and choice labels, such as "Peak Reduction", 0..10, "COMPRESS"/"LIMIT" and "OFF"/"2X"/"4X". The panel and the processor now take all of this from one shared parameter description, so the sheet's copies can drift and already differ. For example, Mix rounds differently and Peak and Emphasis get no readout format. The sheet should show every control exactly as the real panel does: the same names, ranges, readouts and labels, with nothing duplicated by hand.

Right now renderWidgetSheet constructs five KnobCells from literal names and sets each slider's range by hand: Peak Reduction and Gain at 0..10, Emphasis at 0..10, Mix at 0..100 and Output at -12..12. It attaches its own formatters. Gain maps 0..10 to -20..+20 dB. Mix uses roundToInt, and Output shows one decimal plus " dB". Peak and Emphasis get no formatter at all. The rocker and the segmented switch get literal label strings. This made sense while every file kept its own copy. The panel has now dropped its local oneDecimal, wholePercent and gainDecibels helpers in favour of attaching each cell from ostrel::parameterInfo. The processor's layout also comes from ostrel::parameterTable. That leaves the sheet as the last copy, and it is already wrong in small ways. Its Mix rounding differs from the panel's round-half-to-even behaviour, and its Peak and Emphasis readouts are unformatted.

I can't call the panel's attach path here. The sheet has no SliderAttachment for the knobs; it only sets demo values. So for each cell I look up the row by id, call applyParameterInfo for the name-independent presentation, and set the slider's range from row.start and row.end. Whether applyParameterInfo also sets the step still needs a look. The names come from parameterInfo(id).name, through a small lambda so the constructor calls stay readable. I pair cells with ids in a fixed array, the same way the new panel test does. The pid constants should outlive the loop, so holding them as const references is probably fine. The demo values stay as they are: 4.0, 7.5, 100 and -3.5. They must be set after the range, and they all fall inside the table's ranges if those match the old literals. Emphasis keeps no explicit value.

For the switches, I feed panelLabels(parameterInfo(...)) to the RockerSwitch and the SegmentedSwitch, the same call the panel now makes for the mode labels. This keeps the panel's upper-case label convention in one place. The LED buttons' text stays literal for now, because the panel side for those isn't something I'm changing here.

The panel test already checks that knobs match their rows for range, interval, default and readout. For the sheet, a useful check is that its cells show the same readout as ostrel::readoutOf(row) at their demo values. That would catch a formatter that goes missing again. The rendered sheet should otherwise look the same apart from the corrected readouts.